Every command line client trims its input, and trimming goes through the core Unicode helpers, so every client ends up linking ICU just to decide what counts as white space. That library weight should not be needed for this. White-space detection should work without a Unicode library, and the core Unicode file should no longer require ICU at all. Trimming behaviour must stay exactly the same, including the ASCII information separators that stored settings rely on.

At present `is_space` returns true for the ASCII information separators 0x1C–0x1F. For everything else it asks ICU through `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE`. The same file also has `casefold` and `to_lower`, which wrap `icu::UnicodeString`, and those need the locid, uchar, unistr and ustring headers. Because of this the core Unicode code depends on ICU, and any client that trims drags the library in. I plan to drop `casefold` and `to_lower` from this file. Any callers and the header declarations still need a look, and those helpers probably belong somewhere that only the ICU-using code links.

The White_Space list is short and has not changed since Unicode 6.3, so I will write it out instead of keeping a thin ICU call. The list is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I order the checks so that ASCII exits early. The separator check stays first. Anything at or below 0x20 must be space or a tab-to-carriage-return control, and anything below 0x85 is false. After that a switch covers the single points, with the 0x2000–0x200A range as the default. I need to be careful with the boundaries: 0x200B (zero width space) and 0x180E are not White_Space.

A hand-written table can drift from the standard or miss a value, so the test should check it against the real property. The test keeps ICU as a test-only dependency. It loops over every code point from 0 to 0x10FFFF and expects `is_space` to equal ICU's White_Space result OR'd with the 0x1C–0x1F separators. On failure it reports the code point in hex.